Two recovery tests in the ApplyUpdateTest fixture each build the same apply journal by hand. They set the backup folder, the settings file and the package path field by field before writing it. That copy-paste hides what each test is actually about: which items the journal lists, and whether it lands as the journal or as the applied marker. It also means a change to what the update records has to be made in two places. The journal the update writes, minus its items, should be written down once in the fixture, and the tests should only state what differs.

Right now RecoveryUndoesAnApplyCutOffWhileReplacingFiles and RecoveryCompletesAnApplyWhoseFilesWereAllReplaced both declare an ApplyJournal. Both fill backupFolder from Backup(), settingsFile from request.settingsFile and package from request.paths.package. The first then sets items and writes the journal to request.paths.applyJournal. The second writes it unchanged to request.paths.appliedMarker. Those three shared fields describe the update this fixture sets up, not either test. So they belong next to the other helpers that already wrap request, such as WritePackage, Installed and Backup.

I'll add a const fixture method, Journal(), that returns a journal with those three fields set and no items. It returns a value, not a shared member, because the first test mutates items and must not affect anything else. A member or static would invite that leak. A method with an items parameter would read worse than assigning items after the call. The undo test becomes Journal() plus its item list. The completion test can pass Journal() straight to WriteApplyJournal, since it needs no items and never touches the variable otherwise. The comment on the method should say it is the journal this update writes, without its items, so readers know items are left empty on purpose.

Nothing about what the tests assert changes. RecoverInterruptedApply still sees the same file contents, and the expectations on curjson and oldjson stay as they are. The new helper uses Backup() and request, which are already in the fixture, so no new includes or setup should be needed. It's worth a quick look for other tests in the file that assemble the same journal by hand; if there are any, they should switch over too.